The code that recognises the metadata tool's leftover files relies on a small hand-written helper that checks whether a name ends with the tool's suffix. The standard library can already do this, and the extra helper is duplication that readers must verify on its own. We want the custom check gone, with recognition of leftover and owned temporaries unchanged.

Right now `ends_with_tool_suffix` checks that the name is strictly longer than `METADATA_TOOL_SUFFIX` and that its tail equals the suffix. It has two callers: `is_tool_leftover_name`, which then hands the remaining prefix to `is_temporary_name`, and `temporary_belongs_to`, which strips the suffix before the same check. Since the project already uses `std::string_view`, I can use its own `ends_with` at both sites and delete the helper, so there is one fewer hand-rolled comparison to trust.

There is one real difference. `ends_with` also accepts a name that is exactly the suffix, which the old strict length check rejected. In both callers that leaves an empty string for `is_temporary_name`. I expect it returns false for an empty name, which would keep both results the same, but I still need to confirm that. Tests should cover a name equal to just the suffix, a temporary name with the suffix, and a plain temporary, with both functions giving the same answers as before.